The gamma field on the settings page only takes effect once the user leaves it, so typing a value shows nothing on screen until focus moves away. A valid value should update the display as soon as it is complete. An incomplete or out-of-range value should still be refused only when the field is left, or when the user goes on with OK or Wizard. A refused value must not bring up the error again each time focus shifts. Going on, though, must still refuse a bad value that was left in the field.

Today the gamma edit does nothing while the user types. EN_KILLFOCUS posts kGammaFieldLeft. OnGammaFieldLeft then calls ApplyTypedGamma if the edit's modify flag is set. That goes through ApplyGammaText, which reads the number, checks it against kLowestGamma and kHighestGamma, and either applies it or shows kEnterGammaInRange. Two globals hold this together. g_gammaFieldGuard stops re-validation while the field is written from here or while the error is up. g_gammaFieldLive, in the dialog, stops notifications during initialisation. The guards exist because the code cannot tell the user's text from its own writes, and because the focus moves the error causes must not validate the field again.

The edit already records that difference. Text set with SetWindowText leaves EM_GETMODIFY false, and typing sets it. If I treat that flag as the one marker of "typed", I can drop both globals. I can also react to EN_CHANGE and apply each complete, valid value at once. Initialising the dialog writes the field unmodified, so the preview does not fire then. A text that is not yet a valid gamma just waits. I considered keeping the guard and adding a preview beside it. That would keep two sources of truth about the same state, and the guard already has to be toggled around every write.

The rules I want are these. ReadTypedGamma reads the value and restores the selection, because turning a comma into a full stop writes the text back and moves the caret. It then sets the modify flag false when the value is valid and true when it is not. So a previewed value is not checked again on leave, and a bad one is. The write-back itself probably raises a nested EN_CHANGE. At that moment the flag has just been reset, so the preview skips it, and the flag is set correctly right after.

CheckGammaField is the single check, with a goingOn switch. Leaving the field checks only typed text. Going on also checks text that is still there after a refusal. On refusal I clear the modify flag before the error box appears. The focus moves the box causes, and the window being activated again afterwards, then find nothing typed, and no second error appears. Only new typing or OK and Wizard check the text again. When going on with untyped but valid text, I apply it only if it differs from the stored gamma. A text matching within GammaMatches tolerance keeps the stored preset, and the list selection does not jump. ApplyTypedGamma becomes LeaveGammaField, which returns false on refusal so OK and Wizard keep the dialog open. It no longer calls PreviewWorkingRamp itself. RefreshGammaPatches recomputes the ramp and loads it into the display, and I still need to confirm that before relying on it.

The dialog side follows. The wrapper gated on g_gammaFieldLive goes away, and EN_CHANGE and EN_KILLFOCUS should reach OnGammaEditNotification directly. I need to check the command dispatch for that. OnOk and the Wizard path go through one helper that calls LeaveGammaField and then copies the description. The early returns in OnGammaFieldLeft for Cancel focus, a hidden window and focus back in the field all stay as they are.

The test should type the way a user does, using EM_SETSEL over the whole text and then EM_REPLACESEL, so the modify flag is set. It should expect no message and the working gamma already equal to the expected value before leaving. LeaveGammaField should return true exactly for valid cases. For a refused case it should pin the dialog as owner, the message text, the focus and full selection. It should then move focus and call OnGammaFieldLeft, expecting no new error. Finally LeaveGammaField should refuse again, leaving two messages in all.